The Python module lists `run_verify_json` and `run_record_verify` with docstrings, but both entries are unwired (no function behind them), so the run-level features cannot be used. Python callers need to verify a whole MCP execution and check stored run records or chains of them.

The method table already carries entries for `run_verify_json` and `run_record_verify` with full docstrings, but their function slot is nullptr. This header declares the other module entry points (verify, judge, records and documents) but nothing for runs. So I declare `py_run_verify_json` and `py_run_record_verify` here under a "Runs" group, using the same vectorcall-style signature as the rest. Then the table can point at them through `entry(...)`, like the neighbouring entries.

The implementations return run results whose errors are probably `core::EngineError` or `records::CallError`, not `PyFailure`. The generalised `to_python_result` with `RuntimeFor` handles that. `run_record_verify` checks stored records, so its integrity failures should raise RuntimeError. `run_verify_json` probably uses `RuntimeFor::Nothing`, so bad input raises ValueError. Tests should pin a sealed `RunRecord` result with a `content.gate`, the returned count for a chain, and a RuntimeError on a tampered hash, link or signature.